The history axis code can print values with SI prefixes, but it cannot read them back. When a user types a value such as "250m", "4.7 k" or "-2u", it should be accepted as that number. Text that is not a number with an optional prefix should be refused, so typed limits behave predictably.

The header already has SiPrefix and ChooseSiPrefix for formatting, and the source holds the kPrefixes table of exponents and symbols. There is nothing that goes the other way. I'll declare a parser next to ChooseSiPrefix that returns std::optional<double>, so a bad input is plainly "none" and not a silent zero. It will look the suffix up in the same kPrefixes table, so reading and writing agree on the symbols. The header needs <optional> and <string_view>.

There are several edge cases. Spaces or tabs may sit around the text and between the number and its prefix. Plain "u" has to map to the Latin-1 micro sign. A letter that is not a prefix, such as "12x", must be rejected. A unit like "5 mV" is not a prefix and should fail too. "1e3" must still read as a plain exponent. from_chars should consume the whole rest of the text and give a finite value. The tests should cover these cases plus "", "m" and "1.2.3".